Saving a contact or journal entry from a shared .vcf or .ics file is both too strict and too careless. A file with one unreadable card cannot be saved at all. When a save does go through, every other card is written out again and loses its original formatting. The item is found only by its position, so if another program adds or removes a card in the meantime, the save overwrites the wrong one. Unreadable parts also show up as a single vague item.

A save should replace only the item's own text and leave every other byte as it was. If that text has changed or is gone, the save should be refused. Each refused card should be reported with its line and the reason.

Today `save` reads the whole file through `readItemFile`, which hands back parsed components and a single `hasUnreadParts` flag. If that flag is set, the save throws `ErrorUnreadable`, so one broken card blocks edits to every good card in the file. Otherwise it counts the components of the file's kind, takes the one at `place.index`, and rebuilds it through `cardFromContact` or `calendarFromJournal`. It then joins `vcard::write` of every component into new file content. Every card the user never touched is re-serialised this way. The index is only a position, so a card added or removed by another program since the item was opened silently shifts which card is overwritten.

To fix this, an item must carry the exact text it was read from, and the file must be edited at byte level. I will have `readItemFile` return raw bytes only. `parse` will then run `vcard::read` itself and build a `LineLayout` over the same data. Alongside each component it will keep `layout.bytes(read.lines[i])`. When `item` builds an item from a component, it calls `setSource` with that text. The reader elsewhere has to supply the line range of each top component, plus the listed refusals and their count. That part of the reader still needs checking, since the old `read` goes away there.

On save I re-read the file and look for a component of the right kind whose bytes equal the item's source text. I considered keeping the index and merely comparing at that index, but that fails the added-before and removed-before cases the index approach already gets wrong. Searching by text handles both. When several cards are byte-identical, I prefer the one at the item's own index, else the first, so that duplicates stay stable. If no text matches, the card was changed or deleted elsewhere, and I throw a translated message saying the file has changed and nothing was saved. Guessing here would lose someone's edit.

A new item has an empty source text. It may only land in a file with no items of its kind; it then gets an empty component of that kind placed at `layout.end()`. A missing file is read as empty data, so the same path covers it. The written text goes through `layout.encoded`, so it probably matches the file's existing encoding. `layout.replaced` swaps only that line range. Afterwards I clear the cache entry and call `setSource` with the found entry id and the new text. That lets a second save find what the first one wrote, even if the card's position changed.

Unreadable parts are no longer a reason to refuse, because their bytes are now kept untouched. They should still be visible. `ParsedFile` will keep the listed `refused` cards and `refusedCount`. `itemCount` will give one item per listed refusal, plus one more when more were refused than listed. A file with nothing at all still gives one unreadable item. `problemOf` will name the refusal's location and reason for the listed ones, and fall back to the general messages otherwise.

Tests should pin down several things, for both contacts and journals. An unchanged file saves to the same entry. Removing a card before the item moves the save to the earlier entry, and adding one moves it to the later entry. A changed or vanished source is refused, and the file is left as it was. The other cards stay identical byte for byte. A broken trailing card survives a save of its neighbour. Each unreadable card appears as its own item with its line and reason.